When a batch copy hits a disk problem (the target folder is missing and cannot be created, the folder cannot be listed, or no free file name is found), the fault is written into the camera device's own operation code, as though the camera had failed. The folder scan that finds the next picture number also needs a whole camera device just to report a folder error, though it never touches the camera. Disk faults should be kept apart from the device's own failures, the folder scan should work without any device, and the error report should still name the disk fault when one happened.

Today NextPictureNumber scans a folder with FindFirstFileA/FindNextFileA for the highest number after a prefix. On failure it sets device.operationCode to OP_FOLDER_MISSING or OP_FOLDER_LIST. NextFreeNumber and DownloadFile do the same for OP_FOLDER_CREATE and the file code. So a batch's disk fault overwrites the device's state. That also forces the naming code to include CameraDevice, and forces these folder tests to build a CameraDevice{0, 5} just to read a code back.

I will pass a plain std::int32_t failure by reference to the folder overload of NextPictureNumber. NamePattern then needs only the header that defines the operation codes (DeviceFailures.h), and can drop the CameraDevice forward declaration. I could return the code in place of the bool, but every caller tests a bool, so an out-parameter next to `next` changes less. I could also keep the device and copy the code out later, but that keeps the coupling I want gone. The same diskFailure value runs through NextFreeNumber and DownloadFile. ReportCameraFailure and ReportAndDisconnect take it with a default of OP_OK. They report diskFailure when it is set, or else the device's code, and the link's error and line status go with it as before.

There is one edge case in NextFreeNumber. After a missing folder is created, the retry must not start with OP_FOLDER_MISSING still set, so I reset diskFailure to OP_OK before scanning again. An empty drive root, where FindFirstFileA fails with ERROR_FILE_NOT_FOUND, still counts as an existing folder and must leave the failure untouched. Any other caller of the old signature, and every batch path that reports errors, still needs a look, so that each one passes its diskFailure along.

In the tests, the fixture holds failure = OP_OK in place of the device. A folder with files gives next 11 and leaves OP_OK. A missing folder returns false, sets OP_FOLDER_MISSING, leaves next at 77 and never calls FindClose. A listing that breaks off sets OP_FOLDER_LIST and still closes the handle once. An empty drive root gives 1 and OP_OK.